Dialogs have no keyboard cancel. Pressing Escape should press the dialog's cancel button. A dialog author needs a way to mark which button that is in the resource script. Without a mark, a button captioned "Cancel" should count. Today keyboard users cannot back out of a dialog, such as a settings dialog, without its changes being saved.

The resource parser's ControlDef has flags for disabled, readonly, hidden, offscreen and is_default, which comes from the `default` attribute. Nothing marks the button that Escape should press. The user-side Escape handler will look for the dialog's cancel button, so the definition has to carry that mark. Guessing only from the caption "Cancel" would fail for translated or differently worded buttons. I'll add an explicit `cancel` attribute, stored as is_cancel next to is_default. The caption stays as the fallback when no button carries the mark. The header comment's attribute list needs `cancel` too.

Other pieces probably need a look. The attribute parser must accept the keyword, and the flag must reach the field model so the Escape handler can find the button. That handler should press the button only when it is enabled, send no leave message, and do nothing in a dialog without a cancel button. Tests should cover a marked button, the caption fallback, a disabled cancel button, and a dialog that has none.